The direct-call tests for zone creation and data rows are harder to read than they need to be. Each case table spells out the full `cvl::OutFileInfo&` parameter type in every lambda, and several cases spread a one-line tweak over four or five lines. The `zonesMade` helper builds its text by appending share digits and then cutting back a count of characters when no share list was given, which is awkward to follow. I want the tables short enough to scan case by case, and the helper written plainly, with the same expected outcomes as today.

Today `zonesMade` walks the host's zones. For each one it appends the name and a space, then the decimal text of every entry in `shareZones`. When `shareListGiven` is false, it replaces the last `shareZones.size()` characters of the whole string with "-", and then appends "|". That replace only lands correctly if every share prints as exactly one character. A share of 10 or -1 would leave stray digits behind. It also takes a moment to see that when the list is empty the replace at the end just appends "-". The comment above the helper also leaves out the trailing "|" that every zone gets.

I'd rather build each zone's share text by itself and join it once. The share text starts as "-" when no list was given and empty otherwise. Digits are added only when the list was given. The helper then appends name, space, shares and "|". This gives the same text as now for the single-digit cases in the table, and it no longer depends on character counts. I could have reused the digits-style helper that the load-sequence test uses for its zone text. But that sits in a different test file's anonymous namespace, and a small local loop is enough here.

For the tables, the repeated pointer typedef `Change` is the noise. I'll declare the member directly as `void (*change)(cvl::OutFileInfo&)` and add a short alias `I` for the parameter type. Every case then reads as `[](I i) { ... }`. Captureless lambdas still convert to the function pointer, so nothing about how the cases run changes. The multi-line lambdas fold into single statements using comma expressions with `assign` and `resize`.

Three of those rewrites need care, because they are not the same operations as the old brace assignments. For "variables short", `columnShared.assign(2, true)` and `columnVariable.assign(1, 1)` give exactly {true, true} and {1}. For "variable out of range", `assign(2, 2)` followed by setting element 0 to -1 gives {-1, 2}. The old "sharing flags short" case set `columnShared` to {false, true}. The new one resizes to 2 and sets element 1 to true, which leaves element 0 at whatever `twoZones` put there. I still need to check that `twoZones` starts that flag at false. If it does not, this case tests something different, even if the expected "z A -|z B 01|" still happens to match.

The data-rows test gets the same alias and member treatment. Its five one-line cases keep their bodies, just with the shorter parameter spelling. The expected zone strings stay exactly as they are: "z A -|z B 00|" for the unchanged info, empty for the refused cases, and the 01/00 variants for the sharing cases. That way any difference would show up as a failure, not be absorbed silently.

What the tests should pin down is unchanged. Zone creation refuses info it cannot describe (no zone name, no variables, a missing type) and creates nothing in those cases. It shares only columns whose variable is known, so an out-of-range variable falls back to 00. Data rows refuse a record where any per-column vector is short or a variable index is below 0 or has no type. After the rewrite, the first zone must still show "-" rather than an empty share list.